Many creation steps in the mission writer repeat the same wrapping by hand. Each one keeps an optional fault, runs its body under TrappedWith, turns any caught exception into a file fault of a given kind tagged with a "Main->..." location, and then returns either that fault or StepDone. The copies are noisy and easy to get subtly wrong. I want one shared way to express "run this as a file step of this kind at this place". Then clone wing files, clone wing writing, clone flights, briefing creation and similar steps can state only their real work, while keeping their fault kinds, locations and results exactly as they are.

Today MakeCloneWingFiles and WriteCloneWing each declare a std::optional<CreationFault>, call TrappedWith with the step body and an error handler that sets the fault from FileFault, and end with "fault ? CreationStep(*fault) : StepDone()". The kinds differ, kFileHandling for the first and kFileRead for the second, and so do the location strings, "Main->MakeCloneWingFiles" and "Main->WriteCloneWing". Nothing else differs. The same shape appears in mwWriteCloneFlights and CreateBriefing elsewhere in the writer, and probably in more steps. That is the only reason this file includes <optional>.

The fix is a small template, FileStep, next to the existing Trapped helpers in the shared header. It takes the FileErrorKind, the location and the body. It holds the optional fault itself, forwards the body into TrappedWith, builds the fault with FileFault on an exception, and returns the same CreationStep or StepDone. I prefer this to a variant of Trapped that shows the box directly. The steps here must hand their fault back to the caller as a CreationStep instead of raising a box in place, and FileFault already encodes that. A template that takes the body by forwarding reference keeps the lambda's captures exactly as they are, so the bodies can move in unchanged apart from indentation.

MakeCloneWingFiles needs the most care. Its body has its own try/catch: on any exception it calls place(), which commits the staged work, and then rethrows. On success it calls place() after the loop. That inner handling has to stay inside the lambda passed to FileStep, so the files are still placed both on failure and on success before the outer trap turns the error into a fault. The explicit RuntimeError thrown when findFreeName returns an empty name must also still travel through that path and end as a kFileHandling fault at "Main->MakeCloneWingFiles". The error-handler lambda passed to TrappedWith catches std::exception, so I need to confirm that platform::RuntimeError derives from it. The old code relied on the same thing, so behaviour should not change.

WriteCloneWing is simpler. It reads the clone-used file from staging and writes each line indented by two spaces, and any read failure becomes a kFileRead fault. With both functions converted, <optional> is no longer needed in this file and can go. The header that defines FileStep now needs <optional> itself, and I should check that it includes it rather than relying on something transitive.

The other files get the same treatment: mwWriteCloneFlights with kFileRead at "Main->mwWriteCloneFlights", and CreateBriefing with kFileRead at "Main->CreateBriefing", each dropping its own <optional> include where it is no longer used. I should search for the remaining "std::optional<CreationFault> fault" plus TrappedWith pairs and convert the rest, keeping every kind and location string verbatim.

A test should pin down the returned results. A step whose body completes returns StepDone. A step whose body throws returns a fault carrying the given kind and location. For MakeCloneWingFiles in particular, a failing run, such as one that runs out of wing names, must still commit the staged files before reporting the kFileHandling fault, and a successful run must leave the clone-used and total-used lists in staging with the seeds first.